CObList::FindIndex always walks from the head of the list. A caller that loops over the indexes in order therefore does quadratic work, and lists of many nodes become slow to iterate by index. A loop that visits the indexes in order, forward or backward, should cost one step per index. Lookups should also take the short way when the index lies near the tail. Results must stay exactly the same after any insert, removal or clear, because callers rely on FindIndex returning the right node.

Right now FindIndex checks the range, starts at m_pHead and follows pNext index times. Each call costs O(index), so the usual pattern of calling FindIndex(i) for i from 0 to count costs O(n²). Nothing is remembered between calls, and nodes near the end are always reached from the front, even though the list has m_pTail and pPrev links.

I will give the list a small cache: the node FindIndex returned last and its index. Both are mutable because FindIndex is const. A lookup starts from whichever of three points is nearest: the head, the remembered node, or the tail. It then steps forward or backward. The remembered node is used when the distance to it is less than the index. The tail is used when count − 1 − index is less than the distance from the chosen start. Only the cached node and its index are stored. No separate index array is kept, so the node-block memory scheme stays untouched. The cache is only valid while the links stay the same. LinkBetween, which handles every insert, clears it, and so do RemoveAt and RemoveAll. Any other path that rewires nodes probably needs a look, to confirm it goes through these functions. Clearing is cheaper and less fragile than trying to shift the cached index.

The edge cases are index 0, the last index, a lookup right after the cached node is removed, an insert before the cached position, and a head removal. In that last case every index shifts by one, which is why the cache must be cleared rather than reused. The header comment should state the cost promise. A test should build a list of 30 items and interleave these changes with lookups in mixed orders. After each change it should compare every FindIndex result against a plain vector that holds the expected order.